Typing survey records is slower than it should be. Several small checks and comparisons on the hot path end up as out-of-line calls: the string ordering, the constant check, and the per-slot typing step. They should inline into the loops that use them. The results and error messages must stay exactly the same.

In orderOf, the S branch calls std::string_view::compare. That orders bytes as unsigned and puts the shorter text first on a common prefix, but it tends not to inline where Order is consumed. I'm spelling the same ordering out with std::memcmp over min(size) bytes, falling back to the length comparison. I guard the zero-length case so memcmp never sees a possibly null data pointer from an empty view. memcmp also compares as unsigned char, so bytes at or above 0x80 order the same as before. I need <algorithm> for std::min and <cstring> for memcmp. Tests should pin down empty against empty, empty against non-empty, a prefix against a longer text, high bytes against low ones, and equal texts.

The same goal drives the other edits. CheckConstant becomes inline, and its throw moves into a [[noreturn]] out-of-line helper, FailConstant, with the same message text. typifyAny gets an int template tag so that the Typifier loop and typifySlot each have their own single-caller instance. The compiler can then inline that instance whole. I should check all CheckConstant callers still compile against the header.